Replacing a file through a symbolic link currently turns the link into an ordinary file, so the real file it points to never gets the new content. Saving also fails outright when the user may write the file but not its folder, even though the file itself could be updated. And deleting takes away files that have no write bit, while replacing refuses them, so a read-only catalogue or voice file can still be lost, even when running as root. Wanted: links keep working, such saves succeed, and read-only files are kept in both cases.

Today ReplaceFile resolves the name to a disk path, refuses folders and read-only files, and refuses an existing file that access() says is not writable. It then makes a temporary file beside it with mkstemp and renames that over the path. The rename is what gives the atomic behaviour, but it acts on the directory entry. When that entry is a symbolic link, the link is replaced by a regular file and its target is left with the old content. And if mkstemp fails, the function gives up with CannotCreate, even when the file itself could be written. DeleteFile only checks that the path is an existing file and then calls unlink. unlink depends on the folder's permissions, not the file's mode, so a file with no write bit gets deleted even though ReplaceFile would never touch it.

For links, I want to resolve the path to the end of its link chain first and apply every existing rule to that end file. The temporary file then sits beside the real file and is renamed over it, and the link stays in place. realpath would be the obvious choice, but it needs the final file to exist. A link to a file not yet written should still be followed, so I walk the chain myself. At each step I lstat the path. If it is not a link, or cannot be lstat'ed at all, that path is the answer. Otherwise I readlink into a PATH_MAX buffer, and a relative target is joined to the folder holding the link. An empty result, or one that fills the whole buffer and so may be cut short, gives nothing. So does a chain longer than 40 hops, the same bound the kernel uses, which also catches loops. ReplaceFile then returns CannotCreate, just as it does for a name that does not resolve.

For the unwritable folder, I fall back to rewriting the file where it is. That happens only when mkstemp fails with EACCES, EPERM or EROFS and the file already exists. The earlier access() check has already shown the file is writable. errno has to be read right after mkstemp, before anything else can change it. Other failures, such as a full disk, still give CannotCreate, because rewriting in place there would risk damage for no gain. The rewrite opens the file write-only without truncating it, writes everything, then truncates to the new length and fsyncs. A short write then leaves part of the old content rather than an empty file. This is not atomic. Failing to open gives CannotCreate, and any later failure, including on close, gives WriteFailed.

For DeleteFile I add the same IsReadOnlyFile check that ReplaceFile uses. A read-only file is then kept in both places, even for root, where unlink would otherwise succeed. IsReadOnlyFile probably treats any single write bit as writable, and a test should pin that down.

The header comment for the class has to describe the new rules: links are replaced through, read-only holds for root too, and the in-place rewrite is a non-atomic fallback. Tests need the temp-folder helper to change ownership and modes and to list folder entries, so they can check that no temporary files are left behind. They also need a way to run as an unprivileged user, and should skip where that is not possible.

Tests should show that a file with mode 0444 survives DeleteFile and that one with 0020 does not, and that DeleteFile on a folder fails. Saving an empty list must keep a read-only catalogue, probably because that path deletes the file. Removing a read-only voice must keep it. In a 0555 folder owned by an unprivileged user, deletion should fail quietly and a save should rewrite the file in place, keeping its inode. A write through a link should leave the link and update its target.